The built instrument ignores the host's transport and timeline. When a MIDI controller changes a parameter, the host is not told, so its automation lanes and generic UI go stale. A busy MIDI set-up can also overflow the LV2 event input if the host hands it a small buffer. The plugin should follow the host's timeline and report controller-driven parameter changes back to the host. It should also ask LV2 hosts for an event buffer large enough that a full NRPN set-up of all sixteen channels arrives in one run.

The plugin's framework configuration header describes a stereo instrument with MIDI in, 736 parameters, programs, full text state and a NanoVG editor. It does not ask for the host's time position. It also cannot ask the host to take a new parameter value, so values changed by incoming MIDI controllers never reach the host. I'll turn on DISTRHO_PLUGIN_WANT_TIMEPOS and DISTRHO_PLUGIN_WANT_PARAMETER_VALUE_CHANGE_REQUEST. I'll also update the header comment so it lists the timeline and the change notifications.

The LV2 side also needs sizing. A full NRPN set-up across sixteen channels is 2,880 MIDI events. At 24 bytes each in the atom sequence that is 69,120 bytes, which is more than a default event buffer may hold. I'll set DISTRHO_PLUGIN_MINIMUM_BUFFER_SIZE to 131072. That advertises rsz:minimumSize with headroom, and a power of two is a natural choice. Tests should run such a set-up through the LV2 host in a single run and check it renders like the renderer. The real-time test should also confirm the LV2 run still neither allocates nor locks.